Sending a request today goes through a free function in the endpoint catalogue, which takes the client as an argument. That makes the catalogue header pull in the reply, exchange, list-reader and coroutine machinery and know about the service. Callers should send a built request on the client itself, leaving the catalogue to describe requests only. Tests and tools need to move to that call.

Right now Endpoints::send(api, request) switches on ApiRequest::Method and forwards to api.getReply, postReply or multipartPostReply. A second overload falls back to ApiService::instance(). Because of that, the endpoints header declares ApiRequest itself and includes api_reply, http_exchange, list_reader, json and QCoroTask, and its source file includes api_service. The catalogue ends up tied to the client. I want the dispatch to live on ApiService as a send member, and ApiRequest to sit in its own header that the catalogue includes. The endpoints header then keeps only the request builders and address helpers, and its comment should point to ApiService::send. The dispatch moves as it is, including the fallback reply for an unknown method, so behaviour does not change.

Every call site has to switch from Endpoints::send(api, x) to api.send(x), or to api->send(x) where the test holds a pointer. This file's three calls in this test change: the sign-in, the history sample, and the too-large refusal. What each test asserts stays the same. For example, the refusal still expects "Network error: Reply too large" and tooLarge(). If any caller used the overload without a client, it will probably need the shared instance passed explicitly, and that needs a look.